The HTML editor's syntax colouring depends on where painting starts. A tag, quoted value or entity that opens above the first painted row, or in columns scrolled off to the left, is not seen, so text inside it is drawn in the wrong colour and weight. A partial repaint can also colour a line differently from a full repaint. Each row should be coloured the way reading the whole text from the top would colour it, whatever the scroll position or clip. This must stay correct after edits and must not get slow on long files.

Right now `Paint` builds one `Colouring` object per paint and sets its colour to `normal` once, before the row loop. The state then passes from each drawn character to the next, and from one visible row to the next. It only moves over characters that are actually drawn. That means the columns before `from`, the characters past `clip.Right` once `clipped` is set, and every line above the first painted row never touch it. The state only works if painting always begins at the top of the text and shows every character, and in practice it rarely does. A `<` off screen to the left, or a `"` on a line scrolled out of view, leaves the painted text coloured wrongly. Two repaints with different clip rectangles can also disagree about the same line.

The fix is for every row to start from the state the text above it leaves behind. To do that I have to split the state from the colours. At the moment `Colouring` stores a concrete `TQedColor`, and `plain()` already mixes in whether a selection is active. I will move the flags, bold, and a role (Plain, Normal, Tags, Entities, Quote) into a small value type on the editor. `colour()` then resolves the role to an actual colour at draw time, with Plain giving `selText` or `normal` depending on `inSelection`. The transition logic becomes a static `Advance` that takes the state and a cell callback. That lets me run it over text without a buffer, and `Draw` with a null buffer simply advances. Inside `Paint`, each row gets its state from a per-line lookup, and the scrolled-off columns left of `from` are advanced before the visible ones. Characters past the right clip no longer matter, because the next row gets a fresh state.

Working the state out from the very top on every row would be quadratic for long files, and a paint usually only needs the rows near one spot. So I will cache the state at the start of each paragraph in a vector that is filled in order. A missing entry is computed from the last known one by advancing over the previous paragraph's characters. For a wrapped line, I take the paragraph's state and advance over the characters before that line's `lineStart`. Paragraph 0 from `LineToPara` gets the default state. Caching per display line was an option, but wrapping changes would then invalidate it, while paragraph starts only depend on paragraph text.

Invalidation is the delicate part. The state at the start of paragraph p depends only on paragraphs before p. So in `LinesChanged` I truncate the vector to keep the entries up to the start of the first changed paragraph, clamped to at least 1. `Reposition` clears it entirely. As a further guard, the cache is dropped whenever `storeSerial_` no longer matches the serial recorded at the last rebuild. I believe `storeSerial_` is bumped by the base class when the store is replaced, but I still need to check that. Both overrides must call through to `TQedCustomTextFileEditor`.

Tabs need one check. The painted row is tab-expanded, while the cache walks raw paragraph characters. A tab falls into the default case exactly as a space does, so the result is the same. Selection behaviour should not change. `StartSelection` and `EndSelection` still leave tag and entity colours alone and otherwise fall back to plain, and a quote loses its colour just as before.

I am making the per-line lookup public so tests can reach it. Tests should cover these cases: a tag opened on one line colours the next line as tags even when painting starts there; a `<` scrolled off to the left still takes effect; a partial repaint matches a full one; and after an edit that closes or removes an earlier tag, the later lines return to plain.